The parameterised test StaysUntilSavedOrToldRefused fails to compile under clang 14. That compiler does not allow a lambda to capture a structured binding, and the test's lambdas use values unpacked from the test parameter. The test should build and run unchanged on clang 14 too.

The test opens by unpacking GetParam() with a structured binding into reRead and linkGoes. The lambdas passed to RunUntil then capture by reference and use reRead.module. Clang 14 rejects capturing a structured binding in a lambda, so the whole test fails to build there. Other compilers accept it, which is probably why it went unnoticed.

The simplest fix is to stop using a binding and declare two ordinary names: a const TListReRead reference from std::get<0>(GetParam()) and a bool copied from std::get<1>. Both then capture like any local. I prefer this over giving each lambda an explicit init-capture, because that would have to be repeated in every lambda in the test, and later edits would keep running into the same trap. The reference stays valid because GetParam() returns a reference to parameter storage that lasts for the whole test. I'll add a short comment saying why the names are split out, so nobody turns them back into a binding. The test's behaviour doesn't change, so no new test is needed. Other tests in the file that capture bindings may need the same change and are worth checking.